When the application settings dialog is open, the mouse cursor shows as busy over the whole dialog, so it looks frozen while the user is making choices. The busy cursor should appear only afterwards, while the windows are brought up to date with the new settings.

Right now OnAppSettings sets an application-wide wait cursor with QApplication::setOverrideCursor before it constructs CAppSettings and calls DoModal. An override cursor applies to every widget, the modal dialog included, so the user sees the busy cursor for the whole time the dialog is open. The cursor is restored after the version-menu refresh but before Document().UpdateAllViews, so the view redraw, which is probably the slow part, runs without it.

I'm moving setOverrideCursor to just after DoModal returns and restoreOverrideCursor to after UpdateAllViews. That way the busy cursor covers both the menu rebuild on a language change and the view redraw, and never the dialog. The redraw still happens after Cancel, so the cursor shows on that path too. Each set keeps one matching restore. The test should check, from inside the open dialog, that QApplication::overrideCursor() is null.